The command-line `pareto` step has two gaps. When the front search fails with its own error, that error is not caught, so the run ends without a clear message. It also shows no progress on a terminal, and it uses whatever thread count was asked for without checking it. The step should report a failed search as a critical message and keep going, show progress like the other long steps do, and respect the allowed number of threads.

Right now the `Pareto` step passes the parsed settings `*a` straight to `BuscarFrente`, with a `Trabajo` that nobody watches. Nothing catches an `ErrorFrente`, so it escapes the step. The GUI front window is getting its own catch for `ErrorFrente` so it can show the error in a dialog, and the CLI should do the same. I'll copy the settings into a mutable `AjustesFrente` and pass `hilos` through `HilosPermitidos` with the step name "pareto", the way `riesgo` now does. Then I'll run the search inside a try block that holds a `ProgresoTerminal` for the trabajo. Both of these helpers probably come from cli/Consola.h, so I'm including it. On `ErrorFrente` the step shows the message with `kTituloPrograma`, marks it critical, and returns true. That matches the step's other early return after a failed `PrepararFrente`.

The step's local `Celda` helper goes away, which leaves an empty anonymous namespace. I assume a shared version comes in through Consola.h, but I should check that. `system_error` and `bad_alloc` are already caught around each step in `EjecutarCalc`, so I don't need to handle them here. A test should force an `ErrorFrente` and check that a critical message is produced and no result lines are written.